Three wlk test fixtures (values, storage, damage) each repeat the same scratch-directory boilerplate: build a per-process, per-test path under the temp directory, wipe it, create it, and remove it in TearDown. I want that lifecycle defined once so that every fixture gets its scratch directory the same way.

Today WlkValues::SetUp builds directory_ from temp_directory_path(), the "wlk-values-" prefix, the pid and the current test name. It then does remove_all and create_directories before it writes staff.decl and runs `create`. TearDown removes the directory again. WlkStorage and WlkDamage repeat this almost word for word. I replace it with a member veltrano::wlk::testing::TestDirectory scratch_ built with the prefix, and directory_ becomes a const reference to scratch_.path(). That keeps every existing use of directory_, such as runWlk and the ofstream writes, unchanged. I use a member and not a base fixture class, so the fixtures keep inheriting from ::testing::Test.

Order matters here. scratch_ has to be declared before directory_, so it is built first and the reference binds to a live object. TestDirectory needs to create the path in its constructor, because SetUp writes into it at once. Its destructor takes over the cleanup that TearDown used to do. I still need to check that TestDirectory keeps the pid and test name in the path, so parallel runs and separate tests don't collide. It should also clear any stale leftover first. The existing tests, which create staff.decl and expect status 0, should catch it if the directory is missing or unwritable.